The typing benchmark's Highlight Syntax / UnHighlight Syntax measurement is unreliable. It runs each command once and reports that single time. The first command in a fresh process also pays for new memory from the system, so the two numbers mostly reflect which command ran first, not what each one costs. I want the reported time for each command to be stable and comparable between the two, and closer to what a running editor experiences. The printed line should make clear how the figure was obtained.

Today `highlightAndUnhighlight` loops once over "mnuHighlight" and then "mnuUnHighlight". For each one it triggers the action, processes events, forces a viewport repaint and records the elapsed time. It prints the time and passes it to `metricOf`. Each figure is therefore one sample. Whichever command runs first in the process probably pays page faults on the fresh copies of the text. A later round, or a long-running editor, would not pay them. So the comparison is biased by ordering.

I'll run the highlight/unhighlight pair three times, keeping the alternation so each round leaves the editor in the same state it started in. I'll collect the times per command and report the median. I prefer the median to the minimum because it stays robust against one cold or one lucky round and still represents the typical cost. I prefer it to the mean because the first round's outlier would pull a mean around. With three samples, sorting and taking index size/2 gives the middle value.

I'll add `<algorithm>` and `<vector>` for the sort and storage. The printf label gains "(median of 3)" so readers know what the number means. The metric name passed to `metricOf` stays the plain command name, so downstream consumers keep the same keys. Whoever consumes those metrics should probably be checked for anything that assumed single-shot semantics. The function now costs three times as long to run, which I accept. A check should confirm each command still produces one printed line and one metric, and that repeated runs give closer values than before.